The atomic file writer and the document reader create and check their files by full path. A path is looked up again on each call, so the folder the copy lands in can change between creating it and confirming where it was named. The writer and reader should work relative to an opened folder that is held throughout. The streaming test has to use that form, and it must still catch every difference between a copy and its document.

The streaming check test now builds a path string from a TempFolder and hands it to AtomicFileWriter::Create. After Commit it asks copy.NamedAt(path) whether the copy really sits at that path. Both calls resolve the whole path again. The writer's native side already keeps a folder handle and a name internally, so the public surface is the odd part out. Across the project, the writer is moving to taking a held folder and a name, and confirmation becomes NamedIn(folder, name). That check compares the file's identity and size with the entry found under that name, without following links.

In this test I open a platform::Folder from folder.path() once and keep it alive for the whole case. I pass it with "copy" to Create and to NamedIn, so both steps refer to the same opened folder. That needs the folder header included. The test's intent stays the same: the whole copy is checked before it is named, and passed && named must equal c.passes for each case. Any case that passed only because of path lookup would now show up. A reader-side test probably needs the same UnchangedIn/OpenIn treatment.